After a provisioning run ends, whether it succeeds, is refused by a check or fails, the input focus does not return to the device tag field. The operator then has to click back into that field before scanning the next device, or the next scan lands in the wrong control. The tag field should end up focused with its text selected after every run, so the next scan simply replaces it.

Right now OnDoProvisioning does everything inline. It checks the event and whether a sequence is already held, checks app.provisioningSupported, takes a SequenceLock, and then returns early if CheckLogFile fails or CheckProvisioningInput reports a fault. Otherwise it composes and sends the command and turns app.echoComm back on. Because the function has several early returns, there is no single point where "the run is over" could put focus back on S_DEVICE_TAG. I could add a SetActiveCtrl before each return, but that is easy to get wrong when someone adds another exit later. Instead I'll move the body that holds the lock into its own function in the anonymous namespace, RunProvisioning, where the early returns stay as plain returns. The callback then calls it and sets the active control right after. This also means the lock is released when RunProvisioning returns, before focus moves, so focus is not changed while the sequence is still held. The two gate checks (not a commit or already held, and provisioning not supported) still return without touching focus, since no run happened.

OnConnect gets the same treatment after OpenConnection. The panel description now names S_DEVICE_TAG as its initial control. A test should check that after a refused run, a failed run and a successful run, S_DEVICE_TAG is the active control, and probably that its text is selected so a new scan replaces it.